The test support code spawns and waits for child processes in several places, and each one carries its own copy of the posix_spawnp and waitpid plumbing. FrozenVolume has a private Run helper, StallingVolume has its own Spawn and WaitFor, and some tests fork by hand. I want one shared way to run helper programs so these copies stop drifting apart and new tests can reuse it.

In FrozenVolume, an anonymous-namespace Run builds an argv from a vector of strings and calls posix_spawnp with the inherited environ and default file actions. It then loops on waitpid, retrying only on EINTR, and returns true only when the child exited normally with status zero. StallingVolume carries a second spawner that redirects stdin to /dev/null and takes optional stdout and stderr descriptors, plus a WaitFor that polls with a deadline. These are two copies of the same idea with slightly different behaviour. I'm moving the spawning into a shared ChildProcess header in tests/support. Its Spawn takes the three standard streams as a set, with a null-stream marker. FrozenVolume only needs the yes/no question "did it run and exit zero", so it gets a RunSucceeds that keeps Run's meaning. That lets me delete Run, the environ declaration, and the spawn.h, sys/wait.h and vector includes here.

The edge cases to carry over match Run: a failed spawn counts as failure, a waitpid error other than EINTR counts as failure, and a child killed by a signal counts as failure. One thing I still need to check is whether the shared helper leaves stdin inherited the way Run did or points it at /dev/null. Either way mkfs.ext4 -q -F and mount should not read from it. A test of the shared helper should pin down that a zero exit gives true, a nonzero exit gives false, and a missing program gives false.